When an antenna control points at an antenna that does not exist, the broken-reference message only says "Антенна 99". The operator cannot tell which antenna was meant. The message should also give the pattern and azimuth the control still holds for that antenna, such as «D:1/A:0», so the reference is easier to find and fix.

Today the dangling antenna reference on an antenna control ("РПУ антенн") is reported only by its numeric uid: "Антенна 99". The control's antenna field is a structure with a uid, and it probably also carries the antenna's directivity pattern and azimuth. That means the checker has enough data to describe the missing target more fully, but it drops that data. Other broken references, such as the server's antenna group or the control's server, have only a uid to offer, so those messages keep their current form. I am not changing a general lookup helper, because that would touch every row. I only enrich the description of this particular reference, and the label is built from the control's own stored values.

How the label gets formatted still needs a look, to see how pattern and azimuth are written elsewhere. In the sample config, control 1 holds D:1/A:0. The brokenReference test should pin the exact string "Антенна 99 «D:1/A:0»". The "antenna outside the server's pool" case refers to a real antenna and should keep its current wording.